Clearing a polynomial and its key index takes an out-of-line call into the polynomial source file. The answer loops clear a polynomial for every text they read, so this call cost is paid once per polynomial in the hot paths. Clearing should cost no call there.

Today clearPoly clears the terms, entries and coeffs vectors and then calls forgetTerms. forgetTerms resets the index count and bumps its stamp, so older slots count as free. Only once the stamp wraps to zero, once in 2^32 calls, does it walk the slots and reset them. Both functions live in this source file. clearPoly is explicitly instantiated through the INITFORM_POLYNOMIAL macro, so every caller in another file pays a real call for a handful of stores. The answer loop and the store loop call it per polynomial. I want both functions inline in the header. forgetTerms becomes a plain inline function with the wrap branch marked [[unlikely]]. clearPoly becomes a template defined there, and I keep its comment that the memory is kept.

With that, this file drops both definitions and the clearPoly line from the instantiation macro. Otherwise the header definitions and the definitions here would collide. Behaviour must not change, including the stamp wrap-around reset. A test should check that a cleared polynomial reports no terms and that reinserting after a clear finds no stale keys. If it is practical, it should also force the stamp to wrap.